The recursive removal of a registry key tree sits in the file-association code and reports a left-behind registry link itself, so no other code can use it without also taking that message handling. I want the removal available from the registry helpers, with each caller deciding whether and how a left link is reported.

Today DeleteKeyTree opens the key through OpenMachineKey without following links. It returns ERROR_SUCCESS when the key is missing. When it meets a link, it calls ReportMessage with MSG_LEFT_REGISTRY_LINK and returns the error. Otherwise it takes subkey index 0 again and again and builds each child path in a 512-byte buffer. It recurses into each child, removes the key through DeleteOpenKey, and closes the handle by hand. Every step here is registry work, and the message call is the only thing that ties it to this file. So I move the function beside DeleteOpenKey and pass in an optional callback for the link's path. The registry layer then stays free of messages, and a null callback simply means "say nothing". I declare it in the header with a comment that covers the 64-bit view, the success result for a missing key, and the rule that links are left. The handle goes into the scoped key wrapper so it closes on every return, and the buffer sizes become named constants.

The behaviour must not change. Links are never followed. The keys above a link stay, and the result is ERROR_REPARSE_POINT_ENCOUNTERED. A child path that would not fit ends the loop. The existing callers here probably need a small function that calls ReportMessage with MSG_LEFT_REGISTRY_LINK, and each call site needs a look. A test should cover four cases. A missing key gives success. A nested tree is removed completely. A link under the tree stays, the callback gets its path, and the result is ERROR_REPARSE_POINT_ENCOUNTERED. A null callback does not fault.